The capture tests each carry their own copy of the same chores. Every file writes its own deadline-and-sleep loop to wait on a condition. They all share one grab-bag header that mixes child-process control with file reading, file writing, line splitting and a scratch directory. Reading a file means spelling out `read_file_text(path).value_or("")` every time. I want these helpers split into small, focused pieces that any test can use, with a single way to poll until something holds. Test code should get shorter and read more plainly, so new tests don't copy the loops again.

Right now this console-keys test includes a shared process header. That header declares `ChildResult`, `wait_child` and `start_child`, and also `read_file_text`, `write_file_text`, `write_file_bytes`, `split_lines` and `ScratchDir`. `wait_for_lines` builds its own loop: a 10s deadline on the steady clock, a re-read of the file each pass, a check of the line count, then a 5ms sleep. The soundcard backend test and the capture program test have near-identical loops with 1ms and 20ms sleeps, and `wait_child` has one too. That repetition is why I'm pulling out a single polling helper instead of tidying each loop in place.

The support code is moving under tests/support, split into child_process, files, polling and temp_dir headers. I'll include those four and drop `<thread>` from this file. It's no longer needed once `wait_for_lines` hands its predicate to `wait_until(pred, 10s, 5ms)`. The predicate both assigns `lines` and tests `size() >= count`. That way the last read survives the wait and the function returns exactly what it returned before, whether the count was reached or time ran out. I'll keep the two semantics from the old loop: the last observed lines are returned even on timeout, and the 5ms step stays.

`read_text` takes the place of `read_file_text(...).value_or("")`. A missing file must still read as an empty string, because `wait_for_lines` depends on that. `ScratchDir::file` becomes `TempDir::path`. The old `ScratchDir` kept its files when a test had failed. I still need to check that `TempDir` does the same, since that behaviour helps debugging. `wait_child` will use `wait_until` internally. The edge case there is a `waitpid` error: a negative `done` counts as ended, and then `done != pid` returns an empty result rather than a timeout.

The other test files change the same way: include paths, `write_file`, and `dir.path`. The refactor shouldn't change what any test asserts, so the current console, capture and backend tests passing unchanged is the main check. A small test of `wait_until` itself could pin down two things. It should return true as soon as the predicate holds, and false once the limit passes while the predicate stays false.